The sources are being reorganized into subdirectories such as shared/, engine/, host/, core/ and dispatch/. This GUI log manager file still includes config_store.h and debug_log.h by bare name, so it no longer resolves against the new layout. It should build against the new paths and follow the project's formatting rules like the files around it.

The log manager GUI includes config_store.h and debug_log.h as if every header sat in one flat directory. Those headers now live under shared/, and the other files that move with this reorganization spell them as shared/config_store.h and shared/debug_log.h. Once the old flat search path is gone, the bare names probably stop resolving. So I qualify both includes with shared/. The ui_*.h headers are generated forms and keep their bare names. Other GUI files in the same effort keep bare names for GUI-local headers too, such as log_manager_gui.h, so only the moved shared headers change. I do not add back a broad include path to keep the old names working, because that would hide which module each header belongs to.

While editing I also bring the file in line with the formatter the neighbouring files now follow. The connect call for cLogInfo runs past the column limit, so it wraps. The continuation of the IP address concatenation in displayLogInfoView is re-indented by one column. Neither of these changes behaviour. The check is that the GUI target and its widget test still compile and link with the qualified paths.